The benchmarks never measure reading a subtitle file where every entry yields a correction report. Today each report is built as a list of finished strings, and a file in which every entry starts before the previous one ends gives a log as long as the file. We need a benchmark for this worst case, at 100,000 and 1,000,000 entries, so its cost can be measured and tracked.

Right now the benchmark file covers plain reading (BM_ReadBytes) and a floor that only reads the bytes and walks the decoded lines. Neither stresses the correction log. The reader's reports are being changed to keep patterns and their values until the log is shown, with overlapFault, overlapEnd and overlapStart among them. So I want a case where every entry reports something. Overlap is the easiest to force. I repeat one windows-1250 encoded entry whose times are 00:00:01,000 --> 00:00:05,000. After the first, every entry starts before the previous one ends, so each produces an overlap report.

The entry text is Hungarian with accented characters, so it goes through the same CP1250 decoding path as real files. It uses CRLF line ends and numbers the entries 1..N, so the only fault is the overlap. The fixture is built once outside the timing loop and reserves about 80 bytes per entry. Inside the loop I read with default ReadOptions and pass result.report.size() to DoNotOptimize so the log cannot be optimised away. I use the same 100k and 1M arguments and millisecond units as BM_ReadBytes, so the two results can be compared directly against each other and against the floor.